The simulated test world does not catch the transfer engine going back to "wait for placing 2nd call" while the second party it was following is still live. In that state, a call that is not held and still reports INPROGRESS gets dropped without anyone noticing. The world should fail the run whenever that happens, so the engine cannot silently abandon a second party that is still on the line.

The world's log hook already watches the engine's log lines against the call model. For example, it fails if "\n=>1st call resume" is logged while the caller is still held. Nothing checks the opposite case for the second party. When the engine logs "\n=>wait for placing 2nd call", it stops following the second call. If that call is still not held and its status in the model is "INPROGRESS", the party has been let go while still talking. This could happen on a refused join or on end statuses the engine misreads, and the new engine tests exercise both.

The check needs the second call's id as the engine knew it before that line, because the board's secondCallId may already be cleared by the time the log arrives. So I keep a secondAtLog_ member. On each log line I look it up with model_.FindCall, and only then update it from board_.secondCallId.Load(). A missing call or an empty id simply passes. The check applies only once Told() holds, matching the existing caller check. Any fuzz or scenario run that drops a talking second party should now fail and name that party's id.